Today the rule that a card's type limits which merchandise lines it may buy is enforced only by the ticket entry screen. It is checked only when a ticket is charged to a new account. So a stored ticket can be resaved with forbidden lines typed into it, and any other caller can store such a ticket. The save itself should refuse these tickets, naming the line and writing nothing. It should still let an old ticket keep amounts it was stored with before its card's type changed.

At present, TicketEntryScreen::merchandiseAllowed checks each merchandise line by whether its field is enabled. It runs only when no ticket is shown or the account differs from the shown ticket's account. The screen keeps its own split of general lines (Oil through Washer) and store lines (Grocery, Deli, Tobacco). So the rule lives only in widget state. A stored ticket shown after another card unlocked the lines slips through. So does any caller of TicketSaving::save that bypasses the screen. I want CardTypeAllows to answer per line with line(m), so that the screen and the rule share one mapping.

I also want a pure check, merchandiseRefused. It returns the first disallowed line that holds a nonzero amount. A line whose amount equals the stored amount on the same card sells nothing new, so it passes. A type that decides nothing allows everything. A shared message function gives the refusal text. The save should run this check after the ticket row is locked and throw DbError. The screen asks the same question first, so the clerk sees a proper message box and not a database error. If the ticket moves to another card, the stored amounts must not count. If the card is not on file, nothing is refused. Tests should cover allowed and refused lines, diesel-only tickets, and reprints on the same card versus a moved card. They should also check that a refused save writes nothing.